Files whose names were written in code page 936 bytes, for example names made on Chinese Windows and copied or unpacked onto Linux, cannot be used at all today. The POSIX file system layer expects UTF-8 on disk and silently drops any name that does not convert, so such files never show up in listings and cannot be stat'ed, renamed, removed or have their times and attributes changed. Both UTF-8 and code page 936 names on disk should be listed and reachable. Every operation must act on exactly the file whose name was read. Names that are neither should still be counted, with the reason recorded.

Right now every path that comes into PosixFileSystem is a code page 936 string. `toDisk` turns it into UTF-8 through `CodePage::gbk()` and refuses it if it does not round-trip. In the other direction, `add` decodes each non-ASCII `d_name` as UTF-8 with `decodeUtf8`, then asks `fromDisk` for a lossless GBK form. Anything that fails goes into `unconvertible_` and is left out. This works only while everything on disk is UTF-8. A name stored as raw GBK bytes is invalid UTF-8, so `decodeUtf8` reports it as invalid and `fromDisk` gives up. No path the program can build will reach it either, because `toDisk` always re-encodes to UTF-8.

I could try to patch the conversion so it guesses GBK when UTF-8 fails. But then a path would still be re-encoded going back in, and the layer could not know which bytes the file really has. Two files whose names decode to the same text would collide. So the conversion has to move out of this file. Paths going in become disk paths, the exact bytes to hand to the system. `toDisk` only rejects a NUL byte. Names coming out are decoded by the shared `decodeDiskName`, which gives the cp936 text together with a `NameEncoding` saying how it sits on disk. Callers rebuild a disk path from the listed names (`FileList::fullPath`) or from text via `utf8DiskForm`. The interface comment already spells out that contract. `FileEntry` and `FolderItem` each gain an `encoding` field that `inspect` and `add` fill in.

In `add`, a name that `decodeDiskName` rejects still goes into `unconvertible_`, so masks can match it and it can be counted. I need a UTF-16 form for that, and `widenForMask` keeps the old substituting UTF-8 decode but drops the validity flag. The `NameFault` is stored next to it in `unconvertibleFaults_`, so the listing can report how many were neither encoding. `diskNames_` now holds the disk bytes whenever they differ from the text. That is true for non-ASCII UTF-8 names and false for GBK ones, whose text already is the bytes. `details` passes the stored encoding to `inspect`.

`stat`, `remove` and `openItem` used to take the entry's name from `lastElement(path)`, which assumed the path was already cp936. Now they take it from the disk path's last element through `lastElementText`. When that element has no text, its bytes are used and marked UTF-8, which the header documents for `stat`. `openItem` loses its name parameter. In `setAttributes` the local `name` is still computed, and I should check whether anything later still uses it. `equalIgnoringCase` now receives disk names, so for the non-ASCII case it widens with `widenForMask` instead of decoding as GBK. A GBK-written name will widen to replacement characters there. I should think about whether that case comparison is good enough for those names.

Outside this file, the rename planner now checks for an existing target with `diskPathBeside` rather than joining the text name, and it lowercases with a helper that knows whether a name has double-byte pairs. The memory fake decodes its stored names the same way. Other callers that build paths from text probably still need a look.

Tests should cover several cases. A folder holding a UTF-8 name, a GBK-byte name and a name valid in neither must list the first two with the right `encoding`, and count the third in both `skippedNames` and `skippedNeitherEncoding`. `stat`, `remove`, `setTimes` and `setAttributes` on the GBK-byte path must act on that very file. `stat` on a path whose last element has no text must return its bytes as the name. A path containing NUL must still be refused.